A save the app reports as finished can still be undone by a power cut. After the crash the engine may find the rollback journal again, because the file system had not yet made its deletion durable, and it rolls the save back. Saves that report success must stay saved.

Today applySafeSettings turns on extended result codes and runs two pragmas on the connection: trusted_schema off and synchronous FULL. FULL waits for the disk to hold the journal and the database file. But in rollback-journal mode the commit point is the journal's deletion. Under FULL, whether the folder entry for that deletion reaches the disk is left to the file system. If a power cut lands before it does, the journal reappears on reopen, is treated as hot, and the save the user was told is done gets rolled back. EXTRA adds a sync of the directory after the journal is unlinked, which closes that gap. The cost is one more sync per commit, which is acceptable for a user-driven save. Switching to WAL would change the file layout and other behaviour, so I keep the journal mode and only raise the sync level.

The pragma loop and its error path stay as they are: a failure still throws errorFrom with the file path. The comment gets rewritten to explain why FULL is not enough. The existing settings test already checks trusted_schema. It should also read PRAGMA synchronous back and expect 3, so a later edit cannot quietly drop to FULL (2).